Every input picture is read in full by a private reader that lives inside the converter and is used nowhere else. That reader cannot be shared, and nothing outside it can coordinate with how input bytes are reached. I want input loading to live in one shared place that the converter and the program's startup can both use. If something goes wrong while the input's bytes are being touched, for example the file is cut short underneath the tool, any half-written temporary outputs should still be removed rather than left behind. The existing error reasons for bad inputs should still hold.

Today the converter has its own InputBytes class. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses a folder ("is a folder") or anything whose reported size is over 0xFFFFFFFF ("larger than 4 GiB"). For a non-empty regular file it asks for a page buffer one byte larger than fstat reports, so a file that grew meanwhile can be detected, and fills that buffer in a loop that retries on EINTR. If the buffer fills completely, it copies what it has into a std::vector and carries on. Pipes and special files report size 0, so they go straight to the vector path, which starts at 65536 bytes and doubles. At the end, zero bytes gives "empty file", and more than 0xFFFFFFFF bytes gives the 4 GiB reason again.

The problem is that all of this is local to the converter. The program's main now needs to install a fault handler for input access that calls RemovePendingTemporaries, with InstallInputFaultHandler living in the texconv namespace. The part of the code that knows how input memory is reached has to sit next to that handler, not be buried in an anonymous class here. Such a handler probably exists because the shared reader reaches file bytes in a way where a shrinking file raises a fault instead of a read error, most likely mapping. I should check input_file.h before relying on that.

So I am replacing InputBytes with InputFile from input_file.h rather than keeping a local copy and exporting only the handler. Two readers would drift apart, and the handler only makes sense for the one the converter actually uses. The call sites change very little. In the Single/Batch branch and in the per-part loop, read(path, reason) becomes load(path, reason) with the same bool result and reason string. buildPart takes a const InputFile& and still uses only data() and size(), casting size to uint32_t for MakeTextureFromImage. That cast is only sound if InputFile keeps the 4 GiB ceiling, so I need to confirm it does.

The edge cases I have to check in InputFile are the ones the old code handled explicitly:
- a folder path
- an empty file, which must still fail with a reason
- a pipe or special file whose fstat size is 0
- a file that grows between fstat and read
- a file over 4 GiB
- EINTR on reads
- truncation after loading, which the old copy was immune to because it owned its bytes

If InputFile keeps references into the file instead, that last case is exactly what the fault handler in main covers. Batch mode runs through the same load call, so it gets the same treatment.

There are knock-on changes. The page_buffers include goes away here because nothing in this file uses makePageBuffer any more. The describe helper stays defined. I need to check whether anything left in this file still calls it, or it may trigger an unused-function warning. The file-reading headers (fcntl, stat, unistd) may also become unused here and should be checked. Main gains the input_file.h include and the handler call. That call sits after the SIGINT/SIGTERM/SIGHUP handlers and before SelectProfile, so it is in place before any batch or single conversion starts. The reflowed argument lines in the texture test are only formatting.

Tests should pin down that load gives the same failure outcome as before for a missing path, a folder, an empty file, and an oversized input. They should check that a pipe or stdin-like source still loads fully, and that the loaded bytes match the file exactly for a regular file, including the growing-file case. A harder test is worth attempting if it can be made stable: truncate an input while a conversion holds it, and assert that no temporary output survives.